Resampling is meant to give up with a "Resampling stopped" message when cells stretch across the whole grid. When those cells all sit in one source row, such as a very wide, very short dataset, it runs for a huge time instead of stopping. It should stop promptly whatever the source's shape.

Right now the band loop calls walkRow for a row and only afterwards compares work against budget. That means a whole row of cells is drawn before any check. The existing test uses a 300 by 300 source, so each row holds a modest number of cells and stopping at a row boundary is good enough. With a source 200000 columns wide and 3 rows, every other cell in that single row covers the whole grid. The row alone amounts to roughly cells times grid points of writes before the first check, which in practice is a hang.

I'll move the check into walkRow. It takes the budget, tests work after each cell it actually draws, returns false as soon as the budget is exceeded, and returns whether work is still within it at the end. The caller sets stop on a false result, so the message path stays the same. I'm not checking per point inside cell, because that would put a branch in the hottest loop. One cell's writes are bounded by the grid size anyway, so a per-cell check caps the overrun. Cells skipped by the early continue write nothing and need no check. The test should reshape to 200000 by 3 and still expect "Resampling stopped", relying on the timeout to flag a hang.